The ternary that picks the help or version text in CJestpadApp::InitInstance is laid out so that its continuation lines run past the project's line-length limit and do not match the formatter's output. Other files are also out of line with it. The code should be reflowed to the project's formatting style so formatter checks pass and diffs stay clean, with no change in behaviour.

Right now `text` is declared with its initializer starting on the same line, and the `?` and `:` branches are aligned far to the right. The version branch, with AfxFormatString, QStringLiteral(JESTPAD_VERSION) and the appended newline, makes a very long line. That is probably what the formatter objects to. I am moving the whole conditional to a new line after the `=`, indented one level, and putting the two branches on their own further-indented lines. Every token stays the same, so the output written with fwrite and the fflush/ferror check are untouched.

I only touch layout, not the logic. I could pull the strings into named locals to shorten the lines, but that changes code just to suit the formatter. The same pass probably reflows CMainFrame::dropEvent, CJestpadDoc::FileBytes and the HelpText concatenation. Those are also whitespace-only. The only test needed is that the formatter check passes and that --help and --version print exactly what they printed before.